When the app is killed while it is saving a finished workout, the next launch can go wrong. The record is written to the database before the day's sets in progress are cleared. If the process ends between those two steps, the next start still shows the same sets as the current workout. Finishing the day again then stores it a second time. After a restart, the app should detect a save that was cut off and finish it. If the record reached the database, the sets are cleared. If it did not, the sets stay as the workout in progress. Either way no duplicate day is created.

Right now `Utils::createTrainingRecord` reads the done-sets text from `Global`. It builds a `TrainingRecord` dated now and inserts it through `DataController`, and only after a successful insert does it empty the text with `setUserSets("", training)`. That order is deliberate: a crash never loses the day, and a failed insert keeps the sets. The cost is the window between insert and emptying. A process that ends there leaves both the stored record and the same sets in progress, so the next save duplicates the day. Swapping the order is not an option, because then a crash would lose the workout.

I will write a small note to the preferences before the insert and drop it after the emptying. The note holds the training, the date as seconds since 1970, the day and the sets. At start, with the database open, I read the note. If the sets in progress still equal the noted sets, I search that training's records for one with the same day, the same sets and a date within a second of the noted one. The one-second tolerance is there because the database keeps whole seconds. If a match exists, I empty the sets. Then I drop the note in every case.

Matching on the date is what separates this from an earlier workout that day with identical sets: that record is another workout and must not cause the sets to be cleared. I also validate the note's fields and the training index, so a malformed note is ignored. The start-up call belongs in `MainTableViewController::viewDidLoad`, right after `DataController::instance()`. The header needs the `TrainingRecord` include.

The test should reset the environment and the database and then simulate three crash points: before the insert, between the insert and the emptying, and after the emptying. A fourth case crashes before the insert with an earlier same-sets record already stored. After a simulated restart, it checks the remaining sets and the record count. It then confirms the note is gone by entering the same sets again and seeing them survive a second finish.